Every popup window (exit, settings, rank, VIP gift, mount gift, missions) repeats the same block for looking up and playing its entrance animation, with slightly different logging. I want a single shared way to do this, so each window stops repeating the lookup and the behaviour stays consistent.

Right now ExitWindow::onEnterTransitionDidFinish calls TouchGroup's version and then asks ActionManager::shareManager() for the "showIn" action in "exitWindow.ExportJson". It plays the action if one is found, and otherwise logs a message with the window name. The other windows copy this block with their own file and animation names. MissionWindow doesn't even log a missing animation, so the copies have already drifted apart. Each file also includes the ActionManager and ActionObject headers only for this.

I'll put the lookup, play and missing-animation log into one static helper, WindowFrame::playAnimation, which takes the export file and the animation name. Each window then makes one call, and the Studio/Action includes go away. A static helper fits better than a virtual hook, because the windows derive from TouchGroup. I still need to confirm that the helper's log message is clear enough without the window name, and that the windows can already reach WindowFrame through VexaExtensions.h or a header they include.

A test should check that a found action still plays, and that a missing one doesn't crash.